The SSE4.1 Bayer-8 to YV12 matrix demosaic source does not follow the project's formatting style. Function definitions put the opening brace on its own line, and several signatures and store calls run past the column limit. The neighbouring demosaic matrix sources and their header have the same drift. I want this file, and the files that go with it, to match what the project formatter produces. That keeps formatting checks quiet and stops later functional edits from picking up unrelated whitespace noise. The generated code must stay exactly as it is.

The kernel itself is fine. `pair_sums` sums byte pairs with `_mm_maddubs_epi16`. `transform_line_by8_to_yv12_sse41<Odd>` writes luma, and on even lines it stores the chroma pair sums into `sum_a`/`sum_b`. On odd lines it adds its own sums to those, shifts right by 2, packs, and stores eight U and eight V bytes. `transform_by8_to_yv12_by_mtx_sse41` builds the factor records and drives the lines. The problem is layout only. Every function definition opens its brace on a separate line. The template's parameter list and the entry point's signature are wrapped at a wider width than the formatter allows, and the two `_mm_storel_epi64` calls in the odd-line branch are each one long line.

I'll run the project's formatter over the file rather than hand-edit it. Then brace placement, argument wrapping and alignment come out exactly as the tool wants, and the next run produces no churn. After that pass, braces attach to the signature. The long signatures break after a parameter so the rest fits. The two chroma stores wrap their `_mm_packus_epi16` argument onto a continuation line. Nothing else in the file should move. Statement order, intrinsic arguments and the comments about even and odd lines stay identical.

The same pass belongs on the sibling files so the group stays consistent. The 16-bit SSE4.1 kernel needs it for `load8x16`, `compute_block16`, its `u32` lambda and the long `g32` initialiser. Its includes also get sorted, which is only safe if none of those headers depends on being included after another. I should check that it still builds after the reorder. The portable YV12 kernel's `compute` and `transform_line_yv12` need it too. The header needs its wrapped SSE4.1 and AVX declarations, and its `by_alg_options` member comments realigned. There may be other files in the module with the same drift, and those probably want the same treatment.

There is no behaviour to test as new. What matters is that nothing changed. The existing YV12 and RGB conversion tests should pass untouched, with SSE4.1 output compared against the portable kernel as before. A formatter check over these files should report no differences. Comparing object code before and after would confirm that only whitespace and include order moved.